When the folder that holds the databases refuses new files, saving fails even though the database files themselves are writable. The message probably comes out as a raw "Error in method … unable to open …" line that names neither the folder nor the remedy. Every kind of save should instead open with "The folder <path> cannot be written", say "Make the folder writable and save again.", and reassure the user that "your edits are still in the editor". The message should be a warning under the application title. Once the folder is writable, the next save should work without reopening anything.

A test for a read-only project file already exists, and it expects a message that names the file and the fix. The folder case is a different failure. A write makes its journal beside the database, so a folder that refuses new files stops every write even though the database file itself can be written. SQLite then probably reports only a generic "unable to open" error. That text likely reaches the user through the generic reporting path, ShowClassErrorMessage, as "Error in method …". That is why the new test asserts that neither phrase appears.

Many savers share this one root cause. Sample, Station, LabResult and Task each have a Save. TAVOLists has SaveShippingMethods and SavePersonnel. AppContext has SaveProject for the header, and Project has SaveProjectAttributes. There are also ad-hoc writes that catch any std::exception and pass it to ShowClassErrorMessage. Writing a special message in each saver would be easy to miss in one of them. I would rather recognise the folder failure once, at the point where a database error becomes a prompt, and name the folder there, as the read-only file case probably already does. The catch-all path matters as much as the named savers, because code I don't touch still reports through it. That is why the last case uses its own transaction and routes the exception through ShowClassErrorMessage.

Deciding that it is the folder and not the file needs a look at the path the error comes from. A journal that cannot be created while the file itself is writable points to the directory. The text must start with "The folder" and then the folder's absolute path, which the test takes from QFileInfo(projectPath).absolutePath(). Task saves go to the main database, not the project, but in this test both databases sit in the same folder, so one expected path fits every case. I still need to check that the folder is taken from whichever connection failed, not always from the project connection.

Edge cases need care. Some file systems, or a run as a privileged user, cannot make a folder unwritable. In that case the loop skips instead of failing. Each case makes the folder unwritable, saves, then releases it and saves again on the same open connections. This pins down that a failed write leaves no half-open transaction or locked state behind, and that nothing needs reopening. Exactly one prompt must come per failed save, so the error must not be told twice, once by the saver and again by an outer handler. After all cases, both files must still pass an integrity check.

The test itself needs headers for AppContext, LabResult, Project, Sample, Station, Task and TAVOLists. It also needs a real AppContext with both databases open, and a Project built over the project connection so attributes can be saved. The lists need a shipping method and one personnel row so that their saves actually write something.

The test should pin several things. For each saver, in turn, the save returns false and exactly one prompt appears. Its text begins with the folder sentence and contains the remedy and the reassurance about the editor. It contains no "Error in method" and no "unable to open". Its caption is kApplicationTitle and its icon is Prompt::Icon::Warning. Once the folder is released, the same save returns true with no prompt at all. SCOPED_TRACE names each saver so that a failure points at the right one.